On a first start the program writes its default configuration entries and its logins one at a time, and each write rewrites the whole store file. With a large store that is slow. These first-start entries should be saved together in one write, all or none, and each writer should still learn how its save went.

Today the entry-store interface offers only replaceEntry, which writes right away and returns a StoreOutcome. For the compound store, every call to replaceRootEntry saves the whole file. HeldEntry::write calls replaceEntry directly and only updates its state once it has the result. Batching cannot happen while every caller waits for an outcome that only exists after the save. So I am adding replaceEntryThen, which takes a WhenWritten callback. The default implementation calls replaceEntry and reports the result at once, so other stores keep working unchanged. The compound store overrides it to go through replaceRootEntryThen, which can hold the entry while a HeldRootEntries is open.

HeldEntry has to split its refusal check and its state update so that writeThen can run them around the callback. The lambda captures `this`, so the HeldEntry must outlive the hold. That needs checking at the call sites. A test should pin down a held save reporting one shared outcome to each caller, in the order they came, and a refused write being reported at once.